The client takes a refreshed token from a reply header named exactly "Authorization". If a server negotiates HTTP/2, header names arrive in lower case and the token is silently dropped. Our fake HTTPS server only ever speaks HTTP/1.1 and never offers HTTP/2 during the TLS handshake, so the tests cannot catch this. Every web-API call and the avatar upload should stay on HTTP/1.1 even when the server offers "h2". Tests need to be able to make the fake offer HTTP/2 and check which protocol each connection actually agreed on.

Today the fake's Session runs the TLS handshake and, if it succeeds, goes straight to Read. Beast parses HTTP/1.1 from there. The SSL context has its certificates and version options set but no ALPN selection, so the server never answers a client's protocol offer and every connection ends up with no agreed protocol. Nothing records what was agreed. A client that would happily pick "h2" from a real server looks exactly like one that would not, and the lower-casing problem with "Authorization" stays invisible in tests.

On the server side I'll install an ALPN select callback on the context's native SSL_CTX. I'll pass Impl as the argument so it can read a new flag under the mutex, because the callback runs on the io thread while tests set the flag from their own thread. When the flag is off the callback returns SSL_TLSEXT_ERR_NOACK, which keeps today's behaviour. When it is on it uses SSL_select_next_proto with a length-prefixed server list of "h2" followed by "http/1.1". That list has to be static, because the out pointer ends up pointing into it. I must check for OPENSSL_NPN_NEGOTIATED explicitly. On no overlap the function still fills in a pointer, and using it would claim a protocol the fake never listed, so in that case I return NOACK too. Flipping the flag is one-way, which is enough for tests that opt in.

I won't give the fake any HTTP/2 support. That would be a large job, and the point is only to offer it the way a real HTTP/2 server does. If the client takes "h2", it gets bytes it can't read and the test fails anyway. The public comment should say so plainly.

For observation I'd rather read the result after the handshake than log inside the select callback. The callback doesn't know whether the handshake goes on to succeed, and it never runs for a client that sends no ALPN at all. So Session gets a second callback. On a successful handshake it calls SSL_get0_alpn_selected on the stream's native handle and passes the protocol, or "" when none was agreed, to Impl. Impl appends it to a vector under the mutex and exposes a copy through a const accessor. A failed handshake returns early and records nothing. This means the count can differ from the existing connection counter, which is bumped at accept time. Entries appear in the order handshakes complete.

The fix itself lives in the client. The shared transfer setup and the avatar upload's own curl handle both need CURLOPT_HTTP_VERSION set to CURL_HTTP_VERSION_1_1. Then libcurl offers only "http/1.1", and the fake picks it even with h2 on. Without that pin, curl would probably pick h2 whenever it was built with HTTP/2 support. The header file needs declarations for the two new methods, with comments stating what they promise.

Tests should pin down two things. In the token test, with h2 offered, the refreshed token must still be taken from the header. Every handshake after a baseline count must report "http/1.1", and there must be at least one. In the avatar flow, with h2 offered, the token, upload and download should produce three "http/1.1" entries and no "h2". Counting against a baseline or by value keeps the checks from depending on connections left over from the fixture.